When the browser destroys a plug-in instance, its page-facing script object can still reach the install manager until the instance is actually deleted. Streams that are still open at teardown are also left dangling. Once the browser is done with an instance, the page's scripts should no longer reach it, and no stream records should be lost.

Today the script object is cut loose from the QuillmarObject only in the destructor. The destructor also clears the pointer and releases it there. If the browser calls NPP_Destroy while one of the instance's own calls is still on the stack, the instance waits to be deleted. In that window the script object can still reach the install manager. I want to override Destroy so that, after Plugin::Destroy, it detaches the script object. That means clearing both its QuillmarObject and its owner, which GetScriptableObject now sets. The destructor reuses the same helper. The helper only sets both pointers to null, so calling it twice is harmless. QuillmarObject is now built with the instance's life(), so its calls can unwind once the instance is gone.

The destructor also hands any still-open stream records to streamAbandon. Those are the pdata records kept since NewStream, and DestroyStream drops them from the set. I keep our own records instead of holding on to the NPStream pointers, because the browser's NPStream may already be gone by NPP_Destroy. A test should pin down three things. After Destroy, the script object has no QuillmarObject or owner. The destructor still releases the object exactly once. A stream left open at destruction is abandoned, and one already ended is not.